Thumbnails are now stored only in a private cache of our own, keyed by our own key. Other desktop programs cannot reuse them, and we cannot reuse theirs. A file that fails to thumbnail is tried again on every start. File types we cannot decode ourselves get no thumbnail, even when the system has a thumbnailer installed for them. I want the service to read and write the desktop's shared thumbnail cache in the standard layout. It should record failures there until the file changes, and it should use installed external thumbnailers for such files. Startup must not get slower.

Today `ThumbnailService::Impl::produce` looks up `job.request.key` in the `ThumbCache` and decodes with `thumbs::make_thumbnail(job.request, job.source)` on a miss. Only content pictures are stored under that key. A failed decode is logged at debug level and then dropped, so nothing about the failure survives the process. The cache is opened from a bare directory. That layout is ours alone, so the pictures other programs already made go unused and ours help no one else.

To share the desktop cache, I will identify entries by the file itself rather than by our key. `CacheSubject::of(request.path)` gives the identity the shared cache needs, and `request.flavor` picks the size folder, so tests expect a "large" subfolder named by `ThumbCache::file_name(thumbnail_uri(path))`. Storing the picture now also takes `request.mime_type`, since the shared format records it. If a subject cannot be made, I skip the cache and still decode. Failures go into a per-application folder under "fail". I add `failure_folder` to the options and pass it to `ThumbCache::open`. Before decoding content I check `cache->failed(subject)`. On a content decode failure I call `store_failure`, but only if `::access(path, R_OK)` succeeds. An unreadable file is not a broken one, because permissions can change while the file stays the same, and a recorded failure would then hide it. Platform-source pictures stay uncached and never record failures, as before.

Then there are external thumbnailers. Loading the thumbnailer table and the MIME hierarchy reads many files from the data directories. Doing that in `create` would slow the window's startup, so I load them once, lazily, under a `std::once_flag` on whichever worker first needs them. With no `data_dirs` configured nothing loads and the pointer is null. I build a `DesktopContext` from the environment, clear `data_home` and set `data_dirs` from the options, so tests and callers control exactly what is searched. For an `External` category content request with no matching thumbnailer, I return nothing and record no failure. Another program may well have a thumbnailer for that type, and a failure entry would wrongly tell it to give up. The found thumbnailers go to `make_thumbnail` as a third argument. Because `produce` now mutates lazy state, it loses its `const`.

For configuration I add a `ThumbServiceOptions` overload of `create` and keep the old `(cache_dir, workers, on_ready)` signature forwarding to it, so existing callers keep working. The worker count is clamped to at least one before the options move into `Impl`. I also need `<unistd.h>` for `access`.

Other work follows. Tests would otherwise write into the user's real shared cache, so the test main should point `XDG_CACHE_HOME` at a temporary directory and remove it afterwards. Tests that count cache files must look in the flavor folder. The old "second instance without the source" test deleted the file. Deleting no longer works, because a missing file has no identity to look up. Instead I overwrite it with same-size garbage and restore its times, so only the cache can answer. A benchmark mode that reopens an already-cached folder is probably worth having, to watch how fast the visible thumbnails appear.

The tests should pin down several things. A broken file leaves a failure entry in the expected folder. A later run with the same time and size does not retry, even when the bytes are now good. Changing the modification time brings a retry that succeeds. A corrupt cache entry is replaced. Whether unreadable files avoid a failure entry is probably worth a separate test, if the test environment allows denying read access.